For exit cases where the record is supposed to leave the process running, the selftest report still logs a passing check titled "the record ends the process…", which reads as the opposite of what happened. Each case should report only the check that fits its expectation.

In run_exit_case, once os_pause or os_get_input returns, the process is known to have survived the record. The code then always calls OK(!c.ends, …) with a message saying the record ends the process. For a case with c.ends false, that check passes, but its text claims the process ended. A second check on key and character follows. A reader of the report, or probably of the junit output, sees a passing line that describes the wrong outcome. For c.ends true, the same call correctly fails.

I'll branch on c.ends instead. When the record should have ended the process, getting here is itself the failure, so I record OK(false, …) with the existing pause or get_input text. Otherwise I record only the key/character check, and its message now also says the game goes on. A test should pin down two things. A non-ending case yields just that single no-key check. An ending case that survives fails with the ends-the-process message.